Image format start-up currently registers only the framework's own formats (bitmaps, icons, metafiles, JPEG). The readers already in the tree for Targa, TIFF, EPS, Photoshop, Photo-CD, Paint Shop Pro and PNG are never registered. Their extensions do not appear in the open-picture filters, and the framework cannot open those files by extension. They should be registered in the order the filters list them, with the right file kinds and descriptions, and unregistered in the agreed shut-down order. This needs a test that checks the whole start-up table against what actually gets registered, allowing for readers that have not landed yet.

Today the registration table in the start-up code stops after the bitmap's extra extensions, rle and dib. Both shut-down lists, the readers unregistered first and the readers unregistered last, are empty. The existing test only checks that start-up is idempotent and that shut-down empties TPicture::FileFormats(). Nothing pins down which extensions end up in the list, in what order, under which class, or with which file kinds. If I append the Targa, TIFF, EPS, PSD, PCD, PSP and PNG rows, a wrong kind set or a slip in the order would pass unnoticed.

To register them I need three new TFileTypes combinations: multi-image raster for the TIFF family, layered raster for Photoshop, and raster-plus-vector for Paint Shop Pro. The rows follow the filter order. A class's group text (STruevisionImages, STIFFImages and so on) goes on its first extension, and the later extensions carry NoText or a specific description. The shut-down lists follow the order already written in the comment: PSP, Photoshop, Targa, TIFF and Photo-CD among the readers present, with PNG last after the bitmap extras. EPS is left for the list's Clear, which the comment says takes the rest.

For the test, I would rather write the whole intended table once than hand-code assertions for each row. It would be a single string of semicolon-separated rows, each giving the extension, kind digits, class name and description. The alternative the code suggests is checking only a few spot extensions. That would not catch ordering drift or a wrong class count, and the full table also documents the target state for readers still to come. PCX, RLA, SGI, portable maps, Autodesk and CUT are not on this branch yet, so a set of pending reader names lets the test skip their rows. When each reader lands, its name comes out of the set, and the test then demands its rows.

The kind digits follow the kind numbering in the table comment: 1 layered, 2 several images, 3 raster, 4 vector. The test builds a bit mask from them, bits |= 1u << digit, and compares it with FileTypes.ToBits(). That depends on ToBits placing each enum value at the bit of its position, which I should confirm against TFileTypes. The description is read with getline after std::ws, because descriptions contain spaces and punctuation such as "Alias/Wavefront" and "Dr. Halo". The descriptions are compared with what was passed to the framework, found by extension in TPicture::FileFormats() rather than by position, since the framework may keep its own order.

The test also has to check the class list. Classes should appear in first-seen order across the table, and each class's Count should match how many extensions it owns. With every reader present that makes 17 classes. Only the ones not pending count now. After walking the table, the index must equal the extension list's size, so no extra registrations slip in. Shut-down must again leave TPicture::FileFormats() empty, which exercises the new unregister lists.

A smaller cleanup goes with this: the test file's include of FileFormatList.h moves into the sorted group, and the test picks up algorithm, map, set and sstream for the parsing. I use std::ranges::find with a projection on TFileFormat::Extension and std::set::contains, so the test needs C++20, which the start-up code's `using enum` already relies on.